When a reader notice appears during a conversion run, it does not say which image it concerns, so in a batch nobody can tell which file caused it. The run also lumps "too small" images in with real failures and does not count up-to-date images at all. The wanted outcome has three parts. Every notice should name the image it is about. Outcomes should be counted separately so a summary can be exact. Each finished image should also be available to a machine-readable per-image report.

The terminal observer currently prints a notice to stderr as "tessary-cli: " followed by the text, with no image attached. In ImageFinished, Failed and TooSmall both increment failed_, UpToDate increments nothing, and no total of finished images is kept. The observer knows neither the run's image list nor any consumer besides the terminal. I will give it the source paths in run order. Every image ends with exactly one ImageFinished call, so a count of finished images is the index of the image at work. A notice can then put that path in front of its text. If the index runs past the list, for example when a notice comes after the last image, the notice gets no prefix. I prefer this to having the engine pass the path with every notice, because notices come through a generic message sink that knows nothing of images.

I will split the counters into failed, tooSmall, upToDate and finished. I will keep Failed() counting genuine failures and note that damaged files kept under --keep-damaged still count there. I will add an optional callback, run after the counts are updated, that the convert command uses to write report lines. Messages gain the "convert:" prefix. The status line should be cut by display width rather than by bytes, so it never splits a character. The test should pin down the separate counts, the order of results passed to the callback, and the notice naming the second image, "/maps/b.tif".